The design stage currently exposes its hooks as public std::function members: four query callbacks that take the sender and return an answer through a bool or enum reference, plus several event callbacks. Each can hold only one handler. Owners must assign fields directly, and the answer convention ("preset to allowed, change only to refuse") is easy to get wrong. I want the owner's decisions about delete, cover, select and move to be supplied as one replaceable object whose defaults allow everything. The notifications should become ordinary Qt signals, so any number of listeners can connect and disconnect in the usual way.

Today DesignStage carries ten public callback fields. onDeleteQuery, onCoverQuery, onSelectQuery and onMoveQuery are questions the register asks. onControlCreate, onControlLoading, onControlLoaded, onCoverDoubleClick, onMenuClick and onPopup are notifications. In the stage's own code, loadFromFile calls onControlLoading when it is set, and deliverDeferred calls onControlCreate and onControlLoaded after null checks. The queries pass an answer by reference that a handler may overwrite. This mixes two kinds of hook. Queries need exactly one authority and a return value. Notifications want fan-out. Forcing both into single-slot std::function fields gives the weaknesses of each.

I am splitting them. The queries go into a StagePolicy base class. It has virtual canDelete, coverAnswer, selectAnswer and canMove methods, and each returns a value that allows by default. The stage owns the policy through a unique_ptr set with setPolicy. policy() returns a static allow-everything instance when none is set, so the register never has to check for null. Only selectAnswer keeps an asker argument, because programmatic selection from the register must stay distinguishable from the stage. I considered making the queries signals with reference parameters, but several connected slots would silently fight over one answer, so a single owned object is the right shape.

The notifications become signals: controlCreated, controlLoading, controlLoaded, coverDoubleClicked, menuClicked and coverMenuAboutToPopup. menuClicked still passes value by reference, because the listener's rewrite is what gets written to the selection. The register behaves differently when nobody listens, since property items act only when something listens. To keep that behaviour I need hasMenuClickListener, built on isSignalConnected. The controlCreated path also uses isSignalConnected, so the follow-up refreshSelection runs only when a listener may have resized the control. QMenu and SelectionList become full includes because they now appear in signal signatures, and the old forward declaration of QMenu goes.

Everything that assigned the old fields or read the answers has to move over. That covers the register, the inspector's onButtonClick (now a buttonClicked signal), the report owner's answers, and the test fixtures, which probably need a settable test policy. Tests should pin down four things. controlCreated arrives only after the paste finishes and event processing runs. A menu-click listener's value is written to every selected control, while illegal values are refused. Delete asks the policy once per control. The popup signal fires with the menu before it is shown.